Today a DVD input named "opendvd:" + root reads whatever title, audio and subtitle streams and chapter range the last DVDSetParam and DVDSetChapters picked. Two inputs from different titles cannot coexist, and a setting made later moves an input already named. Each DVD input should carry its own title, streams, chapters and subtitle colours, so nothing has to be set right before it is opened.

Right now the header only promises that "opendvd:" + root names the title and streams of the last DVDSetParam, and the stream class opens through streamOpen(root), which reads the plug-in's global choice. DVDSubtitlePalette likewise reports colours for whichever title was last set. Because the selection is process-wide, a plain name cannot say which title it means. I will encode the choice in the name itself, as a bracketed prefix before the root. The stream then opens through a plug-in entry that takes the parameters directly and leaves the global setting untouched. Keeping it all in the name means an input stays a plain string for every caller, and playback can recover the title index to ask for that title's palette.

I will add a struct for the choice, a builder, a parser and a per-title palette function to this header, and update the comment on LoadDVDPlugIn. The parser must accept only names that start with the prefix and carry the full choice. A root that itself holds brackets, or looks like a choice, or is empty, must come back whole. A name with a partial choice or another prefix must be rejected. Tests should cover these round trips. They should also check that a title input reads title 2 while a plain input still reads title 1, that a chosen audio stream and a chapter range stick, that the per-title palette of title 0 matches DVDSubtitlePalette, and that an error message names only the disc root.